Text read from the system, such as lines of a settings file or paths, may come from a Windows machine in Windows-1252 or from a modern system already in UTF-8. Both kinds need to arrive as proper UTF-8. Passing Windows-1252 bytes through unchanged garbles accented characters. Converting UTF-8 as if it were Windows-1252 double-encodes it.

This file already offers cp1252ToUtf8 and utf8ToCp1252. Each assumes it knows the encoding of its input, and system text doesn't say which encoding it uses. I want a helper that decides for itself: keep the bytes when they form valid UTF-8, and otherwise treat them as Windows-1252 and convert them. This rests on a heuristic. Windows-1252 text with accents rarely forms valid UTF-8 sequences by accident, and plain ASCII is valid either way, so it passes through untouched.

The check looks at the lead byte to get a length of 1 to 4. Continuation bytes or 0xF8 and above count as invalid. A sequence cut off at the end counts as invalid, and so does any following byte that isn't 10xxxxxx. The check doesn't reject overlong forms or surrogates. For this purpose that is probably acceptable, but I should note it.

Tests should cover these cases: ASCII stays unchanged, UTF-8 stays unchanged, lone high bytes like 0xE9 get converted, and a truncated multibyte sequence at the end falls back to conversion. Callers that read settings still need to be routed through the new function. The header needs the declarations as well.